When a project is opened, boxes that fit no cell (a 17th box in a column, a 17th column) are held by the board apart from the columns. They should be kept with their own column. A save should then write them back under the column they belong to at that moment, not the column they were read with.

Opening should also handle the reverse case. A box that had no cell when saved but has one now should take its place in its column as an arriving box would. An automatic board should be rearranged when that happens.

Today `colocar` puts a box with no cell into the board's `cajas_sin_celda`, a list apart from the columns. Each entry carries the column number it was read with. On save, `escribirSinCelda` writes `sin.columna` back as stored. If columns are reordered, removed or inserted after opening, that number no longer names the column the box belongs to. The box would be written into the wrong column or into one that no longer exists.

I want the cell-less box kept with its column, with the box already made from its rows. The writer then takes the column number as a parameter and writes the column as it stands at save time. The notice code and its tests now read boxes left out from the counts (`board::contar_pizarra`, `MotivoSinContar`) rather than from a separate list, so those need to follow.

There is also the reverse case: a row saved beyond the 16th that fits now. It should enter its column the way a box that comes to the board does (`board/sin_celda.h`). An automatic board should be rearranged when that happens, as it already is when sizes differ.

Tests should pin down three things. A cell-less box must be written under its column's number after a column ahead of it moves. A formerly cell-less box that now fits must land in its column. An automatic board must be rearranged in that case.